When a station refuses a block of several poll entries, the exchange drops to reading every entry of that block in its own request for the rest of the run. That multiplies traffic. It only copes with a refusal by exception, not with a register limit or a station that stays silent. It also says little about why. The exchange should instead find the largest requests the station accepts, keep the link up, and keep serving queued writes while it works this out. It should say once, plainly, what it learned about each station, and make that available for the status.

Today a refused block goes to `SplitBlock`. `RefreshPlan` then asks `ReadAlone` for every entry, and that checks two sets. `m_oneByOne` holds (station, area) pairs that refused a bit block. `m_alone` holds the exact (area, station, address, count) of entries that a block refused. So when 4x 10..14 is refused, the next requests are 10, 12 and 14 one at a time. The comm log says "reading the 3 entries of 4x 10 at station 1 (5) one request each from now on". The fallback is as coarse as it can be. It learns nothing about why the station refused: a hole in its register map, a cap on the quantity per request, or plain silence.

I want to replace those sets with one `StationAdaptation` built from `m_rules` in `Bind`. It is asked for `Limits()` when the plan is made, so `PlanReads` takes limits and not a per-entry predicate. The reader side becomes `ReadBlockOrSplit`, which halves a refused block until each part reads. A hole at 13 in 10..14 then ends as 10..12 and 14 in two requests, not three. An exception 3 on a quantity becomes a per-station limit ("reads at most 4 of 4x a request"). I prefer halving over going straight to single entries because it costs a few extra requests once and then saves requests on every pass. It also keeps large, contiguous runs intact, which matters on slow lines.

There are some edge cases. Failures while splitting must not count against the link, or a station with a hole would drop the link during the search. So `ReadOnce` gets a `Judging` argument, and `AnswersOnly` lets only answers move the link state. A single entry's failures still count by policy. A split can take many requests, so `ServeBetween` sends queued writes and one-off reads between the halves, and stops if the exchange stops or the port goes away. A hole that gets no answer at all has to be learned like one that gets exception 2 or 4, and the message leaves out the exception then. What is learned must hold for the run, so the whole block goes out only once.

What was learned must be said once. `SayLearned` compares against `m_learnedSaid` before it writes to the comm log, and it keeps the list for `GetLearned()`, guarded by the same mutex as the dropped writes. The header loses `ReadAlone`, `SplitBlock` and the old sets. `ReadEntry` now returns whether the entry read.

The existing refusal test has to pin the new sequence: 10 for 5, then 10 for 3 and 14 for 1, with 30 for 2 untouched, and the next pass plans the same parts. It must check the exact learned line, that it appears once in the log and that it is what `GetLearned` returns. A new test runs four slaves: a register limit, holes refused with exception 2 and with exception 4, and a hole not answered. For each it checks that registers 10, 12, 14 and 15 are read, that a write queued at start reaches the slave, that there are no link failures and no dropped writes, and that the whole block is requested once.

While here, I also want to make the slow-reply test less fragile. A slave trickling a byte every 8 ms sits close to the 16 ms byte time-out, and it waits for `readsDecoded >= 2`. I'll pace at 6 ms with 30 registers, which is still longer than the 300 ms reply time-out. I'll wait only for the last register's value, since a pause on a loaded machine can cut a reply and a later one is read instead. Some long lines get rewrapped as well.